The lib-loadsave benchmark's main() mixes command-line parsing with the usage message and the exit code. Parsing should sit in its own step, so main reads as a plain sequence and the parsing can be followed or reused on its own. Behaviour must not change.

Today main() walks argv itself. It takes --repeat N, clamped to at least 1 via std::max and std::atoi. It takes the first non-dash argument as the input library. Anything else prints "usage: lib-loadsave [LIBRARY.KM2] [--repeat N]" to stderr and returns 2 from inside the loop. I want that loop in a helper inside the anonymous namespace. It takes argc, argv and references to input and repeat, and returns false on a bad argument. main keeps the usage text and the return code 2, so the helper never prints or exits.

I'm not having the helper return a struct or call exit itself. Out-parameters keep main's defaults (repeat = 5, empty input) exactly where they are. The edge cases carry over unchanged: a trailing --repeat with no value, a second positional argument and an unknown flag each still fail. A check should confirm that --repeat 0 still becomes 1, that an extra argument still gives exit 2 with the usage line, and that with no arguments repeat stays 5.